Today the "tunenew" run goes ahead on a training file that can be read but holds no position to score, such as one with no game that has a result and reaches the ply where the hit test begins. Every parameter set then scores 0, so every try counts as a success and gets logged. The tuner should notice this, say once that there is nothing to score in the named file, and make no tries, just as it does for an unreadable file.

Right now ScoreParameterSet has only one score that means "no score": UNREADABLE_TRAINING_FILE, which it returns when ScanPgnFile fails. TuneParameter and RunTuning compare against that single value, and any other result counts as a real hit count. A file the scan can read but where the hit test never runs therefore gives tuning_hits of 0. Because a try succeeds when score >= best, each try then passes and is written to the log. I could ask the scan to report "nothing found" through its bool, but that would blur "unreadable" with "empty". So I am adding a tuning_positions counter, bumped in RunHitTest and reset with tuning_hits at the start of each scan. I am moving HIT_TEST_FIRST_PLY into the header so the scorer can name the ply when it prints "No position to score in <name>..." and returns a second sentinel, NOTHING_TO_SCORE. Both sentinels are negative, and a real count never is.

To keep the callers in step I am adding IsNoScore and using it in both places. TuneParameter has to return the score it actually got rather than always returning UNREADABLE_TRAINING_FILE, and RunTuning's two loop guards switch to IsNoScore. The existing test for a try that stops the run should loop over both sentinels and check that the tries and the log stop at the value kept. A new test should show that a first score without a real value makes no try, while a first score of 0 starts tuning the first listed parameter.